The WhisperModel source doesn't match the project's current formatting conventions. In allCasesSortedBySize and in several description() strings, lines run past the column limit or wrap in the old align-with-open-paren style. Bring the file in line with the shared formatter configuration so it passes format checks and stays consistent with the rest of the codebase. Behaviour must not change.

This file is part of a wider reformat. In allCasesSortedBySize, the std::stable_sort call wraps its arguments under the opening parenthesis. In description(), three of the case arms return a QStringLiteral on a single line that overruns the limit: largeV3TurboQ5, largeV3TurboQ8 and largeV3. The largeV3Turbo arm already fits. The new style breaks after the open paren and indents continuation lines by a fixed amount instead of aligning them, and the other files being reformatted follow the same pattern. So I rewrap the sort call with all its arguments on the next line, and I move each long literal onto its own continuation line.

I won't split the string literals into concatenated pieces. Keeping each one intact preserves the exact text and makes it easy to grep. None of the wording changes, and the sort comparison on sizeInMB stays the same. The existing catalogue test already checks the Q8 description text and the sorted-by-size order. It should keep passing, which confirms the Q8 text and the size order did not move.